Two table test suites, DurableRows and SecondFaults, each carry their own copy of the same fixture. It builds a fresh program folder, a measurement table from the template, every measured value present, a clock the test controls, and a step that advances one second and records it. The copies are already drifting apart. I want a single shared fixture so that recording tests all set up the same way and new ones can build on it.

Today DurableRows and SecondFaults each build their own TempProgramFolder. Each sets a clock hook that returns a member `now`, clears the values, marks measured values 1 through MeasuredValueCount present with their own number, creates MESSUNG.DBF from the template, and resets the hook in TearDown. The only real difference is the start time: DurableRows starts at 10:00:00 and SecondFaults at 16:13:00. SecondFaults also wraps the tick in a Row helper that compares against RowWritten. I'll move the common part into a RecordingTest base class in the shared header of dBASE test helpers. That header already exists for the table tests, so both suites pick it up without a new file. The header then needs the includes for the clock hook, sampler, values, test support, measurement table, recorder, QDateTime and gtest.

The base keeps the 10:00 default. SecondFaults sets its own 16:13 start in its constructor. That works because gtest runs the constructor before SetUp, and the hook only reads `now` through the lambda when it is called. Row becomes a one-liner over the shared Tick, so a second always advances both `now` and the sampler index. DurableRows keeps RecordRows on top of Tick. No new test is needed. The existing suites must still pass unchanged, which shows the shared setup behaves like both copies did, including the different start time.